Requests to the adaptor currently follow HTTP redirects on their own. A 307 reply would therefore send the request, including the user's file, on to whatever address the reply names. A redirect should come back to the client as the answer itself, not be followed.

OpenRequest builds its WinINet request with INTERNET_FLAG_EXISTING_CONNECT, INTERNET_FLAG_DONT_CACHE and INTERNET_FLAG_RELOAD, and adds INTERNET_FLAG_SECURE for an https adaptor. Nothing in those flags stops WinINet from following a redirect. A 307 keeps the method and body, so a posted upload is probably re-sent to the Location the reply gives, and it can land on a host the user never configured. Checking the final URL after sending would be too late, because by then the body has already gone out. The fix belongs at request creation, so I am adding INTERNET_FLAG_NO_AUTO_REDIRECT to the same flags word. I am also putting a comment there saying why.

After this change, a 3xx comes back as the response status. I still need to check how callers read the status. They should treat a redirect as a failure with a clear message, not as success or as an empty body. That covers 301 and 302 as well as 307. The flag is set on every request, not only on POSTs. A test should run a local endpoint that answers 307, then assert two things: the redirect target receives nothing, and the caller sees the redirect status.